velorctl cannot manage application rules (the rules that switch a mouse's profile when a given program comes to the front). It also cannot make a stored profile current by name. Users want `rules list|add|remove` and `profile use <name>` from the command line. These should reach either the running program or the mice velorctl finds itself, the same way the other device commands do.

This header declares the velorctl entry points: runFrames, and runDeviceCommandLine, which carries a command out on the running program or on the mice velorctl finds itself. The devices, status, apply and set commands are written against a MiceHost and answer through a callback. That callback type, Answer, is now private to an anonymous namespace in the device-command source. The new rules handling is to live in its own source file, so it cannot reach that private type.

I am lifting Answer into the header as a public alias with the same shape: exit code, out, err. I am declaring runRules and runProfileUse beside it, both taking a MiceHost, which is why mice_host.h is now included here. I am not giving each file its own copy of the alias, so that the two cannot drift apart. The private alias in the device-command file has to go, or it will clash.

runProfileUse receives only the arguments after "use". Tests should check that its parsing starts there. They should also cover list/add/remove against a host, including failure exit codes.